The environment interface used by the MySQL backup checks (FetchDatabases, FilterOutdatedBackupsAt, GetMissedMysqlBackups, CheckMysqlBackupHealth) is still spelled `platform::Env`. It now lives in the `platform::env` namespace, as `platform::env::Env`. The same spelling appears in the duply, node-age and log-scanning code. Every signature should name the type where it now lives so the project builds consistently. Behaviour must not change.

In this file, FetchDatabases takes a `platform::Env&` and runs the SHOW DATABASES command through env.RunCommand. FilterOutdatedBackupsAt, GetMissedMysqlBackups and CheckMysqlBackupHealth take the same reference and use it for logging and to pass along. The type they name is now `platform::env::Env`. The header declarations carry the same signatures, so definitions and declarations have to change together. Otherwise the definitions become unrelated overloads or fail to compile. The same rename is needed in the duply recent-backup checks, IsPathYoungerThan and IsNodeTooYoung, and the log reader (logTooLong, readWindow, ParseLog, processChunk, readLog).

I could leave a `using` alias at `platform::Env` and touch nothing here. I would rather spell the qualified name everywhere. An alias would hide which namespace the type belongs to, and it would have to be carried along indefinitely. The change is purely a type spelling: the function bodies, including the cutoff from kBackupWindow and the "failed to execute SHOW DATABASES" wrapping, stay as they are. Other call sites and the test fakes that implement or construct the environment probably need the same qualification, and I still need to check them. No new test is required. The existing tests should build against `platform::env::Env` and pass unchanged, which confirms that outdated and missing counts, log output and error messages are unaffected.